The command-line tool's type for a rectangle given on the command line is called RectSpec, and each value of it is called spec. The name reads like a specification or a test spec. It doesn't say that this is the rectangle as the user typed it: an anchor plus four numbers or percentages, not yet turned into pixels. I want that type and its variables renamed so they say "the rectangle as given". That keeps it apart from the resolved pixel rectangle in code that handles both. Behaviour must not change at all.

Today ParseRect splits "X1,Y1,X2,Y2" into four RectValue entries and stores them, with an Anchor, in a RectSpec. Resolve turns a RectSpec into a retouch::SelRect for a W by H picture. ProcessFile walks o.rects and resolves each one before clipping it against the picture. So one function body holds both the user's raw rectangle and the pixel SelRect, and calling the first a "spec" doesn't show the difference. I'll rename the struct to GivenRect and the local or parameter name to given, which names the value after its role: it is what was given on the command line.

Nothing else in the code needs renaming. The RectValue layout, the percent parsing and the bounds check on percentages all stay as they are. So do the arithmetic in Resolve that anchors from the right or bottom and the clamp of a percentage to size - 1. I'm not adding a type alias or keeping the old name for compatibility. The type lives with the option parsing, so a clean rename is simpler than carrying two names.

The header changes along with this file. The struct definition, the Resolve and ParseRect declarations, and the Options::rects vector element type all switch to GivenRect. Anything else that names RectSpec, probably the argument parser that calls ParseRect and pushes results into rects, and any unit tests of ParseRect or Resolve, still needs a look and an update. The compiler will flag each one that is missed. I should also check comments and the usage text in case "spec" appears in wording that should follow the new term.

Since behaviour is identical, the existing tests should pass unchanged once their type names are updated. It's still worth making sure tests pin down what the rename must not disturb. ParseRect should reject a part count other than four and percentages outside 0 to 100. Resolve should map 100% to the last pixel and mirror coordinates correctly for the right and bottom anchors.